When two projectors are plugged into one machine, every program using the driver grabs every device it sees. A second program cannot work with the other projector, and one program may take a device another is already using. Each process should own just one projector, picked by the port it is plugged into or by its serial number. Devices it does not own should be left alone entirely, not even opened. A program should also be able to list the projectors that are present so it can choose one.

Right now DriverCore::Arrived attaches every device a bus reports. The per-interface entry keeps the vendor and product IDs, the device descriptor, the interface layout and the active alternate. Nothing records where the device sits or what it is called, so there is no way to filter devices or list them. I'll give DriverCore a DeviceChooser, exposed through Chooser(), and check it at the top of Arrived before any descriptor is read. A device that is not wanted then never becomes an entry. Each entry also stores portPath and serial, taken from BusDevice, so Present() can return one PresentDevice per physical device. It groups consecutive entries that share a BusDevice, since the interfaces of one device arrive one after another.

Filtering only in the core would be too late for libusb, because by then the bus has already opened the device and claimed its interfaces. So LibusbBus also checks first, using the sysfs serial and the port numbers. It opens a device that does not fit the choice only when the choice names a serial that the kernel did not report. In that case it reads the string descriptor and closes the handle again if the device does not match. The virtual projector and the socket transport have to carry a port path and serial too, so tests can run with several devices. Tests should check that a device that is not chosen never appears in DeviceIds or Present. They should also check that Present lists a device with many interfaces only once, and that both a port choice and a serial choice work.